Loading a clone file can hang or run for a very long time when the chosen path is not a normal, reasonably sized clone file. Pointing Load at /dev/zero, at a huge sparse file, or at a file with an endless run of data lines keeps the loader busy long past any sensible size. Such input should be refused at once with the format error, and the image in memory left untouched. A named pipe should still load normally once its writer arrives. Separately, the command-line read should be able to write the clone text to standard output when given "-".

Today ReadFile opens the path with fopen in text mode and hands the FILE* to LineReader, which pulls one character at a time with getc_unlocked. A CR followed by LF becomes a single LF, and the byte after a lone CR is pushed back with ungetc. Each line keeps at most kLineBuffer - 1 characters; the rest is skipped and the line is marked overlong. Nothing limits how much gets read in total. On /dev/zero the first "line" never meets a newline, so Next skips characters forever. A sparse multi-gigabyte file goes the same way, and a file of endless valid data lines is parsed line by line for as long as it lasts.

The cause is that the reader trusts the stream to end. I'd rather not add a byte counter inside the getc loop and a matching cap on lines in the parse loop, because the limit would then be spread over two places. The cleaner approach is to read the whole file up front through platform::ReadFileBounded with a cap, kMaxFileBytes, and let LineReader walk a std::string by index. The same helper can replace the unbounded std::ifstream in UserRegistry::Load, so both loaders share one limit mechanism. Only a result of TooLarge maps to kFormat, since the content is simply not a clone file. CannotOpen and ReadFailed map to kFileOpen, as a failed fopen or a stream error does now. Because read errors now surface before parsing, reader.Failed() and the Closer struct go away.

The in-memory LineReader has to match the old line splitting exactly. A CR followed by LF collapses to LF. A lone CR stays a CR, as it did when the byte after it was pushed back or was EOF. A final line with no newline is still returned, and an overlong line with nothing kept still counts as a line. Since the text is read before mapRevision_ is reset or any data line is parsed, a refused file leaves the image as it was. A FIFO must still work, so the bounded read can't decide by file size or file type. It has to read until EOF or until it passes the cap. Whether it does that needs checking in the helper.

On the writing side, the CLI wants "-" to mean standard output, which needs the clone text without a file behind it. I'll split WriteFile so a const Text(ranges) builds the string, returning an empty string without an image. WriteFile keeps its image_ check and its mapping of WriteFileAtomically results to kOk, kFileOpen and kFileAccess. The CLI's old stat and access check moves into platform::OutputFileProblem, and read skips that check for "-".

Saving onto a FIFO should be refused like saving onto a folder and leave the FIFO in place. That probably belongs in the atomic write helper, not here, but I'll check that Save really returns 1 for it.

The tests should cover /dev/zero, a sparse file truncated to several gigabytes, and a file of repeated data lines just over the cap. Each must return kFormat with a prefilled image byte unchanged. A file cut at the last newline before one mebibyte must still load with kOk, which keeps the cap above that size. A FIFO whose writer thread sends good text must load with kOk. The save test gets the FIFO case with a third message box.